The database choice window (TFDYSec) is a plain dialog, so it never joins the multi-language form machinery. Its texts are not translated when the user runs another language, and its labels cannot be double-clicked to edit captions or translations the way other forms allow. It should behave like every other translated form, and its own show-time setup should keep working.

Right now TFDYSec derives from QDialog and overrides showEvent. That override calls the base showEvent and then runs FormShow under vcl::guarded, which fills the server name, login and password edits from the stored settings. TFormML, the multi-language form base, already provides a FormShow hook that translates the form, and it already handles the label double-click editing. I will rebase TFDYSec on TFormML and turn FormShow into an override. The protected showEvent override goes away, since the base probably already calls FormShow on show, and keeping it would run the handler twice. The constructor has to initialise TFormML instead of QDialog. The header drops QDialog and includes formml.h.

Inside the new FormShow I call TFormML::FormShow first, wrapped in vcl::guarded. A failed translation then leaves the Turkish texts in place and does not stop the fields from being filled. Ordering matters here. If translation runs after the fields are set, it might overwrite them. setModal should still work on the new base, but I need to confirm that TFormML is a QDialog. A test should check that the fields are still filled on show, and that a form whose translation fails still opens with its original texts.